The nodelist code describes a "directory plus file-name stem" pair, as a `nodelist = DIR/BASE` or `nodediff` setting gives it, as a "spec". That word is misleading. The value is not a specification or a pattern. It only says where the numbered files BASE.nnn and BASE.Znn are found. Reading the loader, the diff updater, the TIC nodediff hook and the nodediff command is harder because of it. The type, its constructor, the diff-location helper and every comment that speaks of "the spec's" files should use a term that says "location". Behaviour should stay exactly the same.

Today the type `NlSpec` holds `dir` (empty means the current directory) and `base`, such as "NODELIST". `nl_spec` splits a resolved value at its last slash or backslash to build one. `nl_files`, `nl_current` and `nl_update` take it to find BASE.nnn and BASE.Znn. `nl_diff_spec` builds the NODEDIFF one: from `nodediff` when it is set, otherwise from the nodelist's directory with the base replaced by "NODEDIFF". Nothing about the value is a specification. It is a place on disk plus a stem. Comments such as "the spec's directory" or "not of the spec's base" read as if a pattern or a configuration schema were involved. I want the name to say "location", so I am choosing `NlLoc`, `nl_loc` and `nl_diff_loc`.

I am renaming outright rather than adding aliases or keeping the old names as wrappers. The type is internal to the program, so a leftover alias would only keep the confusing word alive. The rename is mechanical. The struct, the splitting function, the diff helper and the parameter types of `nl_files`, `nl_current` and `nl_update` all change. The call sites are `nl_load`, `tic_nodediff`, `nodediff_command` and the NlFiles tests. Comments change too: in the header, beside `entry_day` in this file, and in the TIC header that mentions `nl_diff_spec` by name. I keep the local variable names (`s`, `list`, `diffs`) as they are. They are already neutral, and churning them adds nothing.

Function bodies must not change. That includes the slash search in `nl_loc`, the fallback to "." for an empty dir in `nl_files`, and the NODEDIFF base substitution in `nl_diff_loc`. A rename of this kind can go wrong only by missing a reference, and the compiler catches that. A leftover "spec" in a comment would not break the build, so I will grep for `NlSpec`, `nl_spec`, `nl_diff_spec` and the word "spec" in the nodelist sources. That includes the `nl_update` comment that calls `diffs` "the NODEDIFF spec", which I change too.

No new test is needed because behaviour is unchanged. The existing NlFiles tests should be updated to the new names and should pass unmodified otherwise. These are the newest-list ordering across the turn of the year, the diff chain with a bad CRC, diffs without their list, and zipped lists counted by the day of their entry. Together they pin down that splitting and lookup work as before.